When the update server accepts connections but never answers, the client's self-update can hold up the start of the product for a very long time, because every one of its attempts waits out its own timeouts. The whole self-update should give up within a fixed overall limit, counted as a failed update, so that the product still starts promptly. Separately, the configured product program should only ever be a plain file in the client's own folder.

Right now RunSelfUpdate loops up to FtpAttempts times. Each attempt sets host and port afresh and relies on the FTP session's per-step timeouts. Against a server that greets nobody or stalls mid-file, every attempt burns its full timeouts before the next one starts, so the worst case is roughly the attempt count times those timeouts. The session is gaining a deadline and a stopped state, and a step is broken off once the deadline passes. That lets me bound the whole job in one place instead of shrinking per-step timeouts, which would hurt slow but working servers.

So RunSelfUpdate takes a limitMs argument, defaulting to SelfUpdateLimitMs in the header, and sets one QDeadlineTimer on the session before the loop. The loop condition also checks ftp.wasStopped(), so once the deadline has expired no further attempt is started. Running out of time falls through to the same result as every attempt failing, 0, which the header comment should now say. Callers using the default need no change.

In LoadConfiguration the program check becomes IsBareFileName(program), pulled in from NeroltCheckCode.h. That helper probably also rejects an empty string, since the emptiness check goes away, and I should confirm that. The intent is that clientFolder + program always names a file directly in the client folder.

Tests should pin down two things. First, against a silent server RunSelfUpdate with a short limit returns 0 near that limit rather than after many attempts. Second, names with path parts make the configuration Unusable.